The shared test helper that builds a sample data tree takes a first-year argument that callers probably never set to anything but its default. It also fills in its option and result structs one field at a time. It should be shorter, with no unused knob.

Today `SampleProgram` builds a `SampleOptions` one field at a time, including `firstYear`, which the header defaults to 2021. It then fills a `ProgramValues` member by member: the program folder, the app folder, firm 1, year "2", and the launch mode. The app folder is the program folder with its last four characters cut off. I want to drop `firstYear` from both the definition and the header declaration. Then the tree's first year comes from whatever `SampleOptions` itself defaults to. I still need to check that this default is 2021, because the accessibility test expects "From Date 01/04/2021".

I'll pass the options with designated initializers and aggregate-initialize `ProgramValues`. Designated initializers have to follow the declaration order, so I'll list `programFiles` explicitly as empty. The aggregate form depends on the member order of `ProgramValues`, so if those members are ever reordered, it could compile silently with fields swapped. That is the cost of brevity here. Any caller that passes a sixth argument must change. The existing window tests should still pass unchanged. They should confirm the year labels and the firm-1, year-2 folders.